The stable error codes that the OCR service sends in "error" events are defined inside the wire-protocol header. Code that only needs to report or check these codes has to pull in the whole request and event protocol to get them. They should live in a small, separate home of their own, and the protocol header should point readers to it.

Right now the protocol header declares a `codes` namespace with four stable string_view constants: BAD_ARGS, MODELS_UNAVAILABLE, BAD_REQUEST and RECOGNIZE_FAILED. Each carries a comment on when it is used, such as the exit statuses 2 and 3 for the first two. Any code that only wants to emit or check one of these codes is therefore tied to the Request/event parsing header, with its engine verdict include and its other dependencies. I plan to move the namespace unchanged, with the same names, values and comments, into ocr/messages.h, and have the protocol header include that file. Existing users of vorn::ocr::codes keep compiling with no edits.

I could have made the protocol header re-export the codes under a new name, but keeping the namespace and values the same keeps the wire strings stable. messages.h must sit in namespace vorn::ocr and include <string_view>. Places that need only the codes can probably switch their include to it, which needs a look. A test should pin the four literal strings so the wire values cannot drift.